Two test files each carry their own copy of the same setup: cap the file size with getrlimit/setrlimit, ignore SIGXFSZ, catch the std::runtime_error thrown while writing, and then restore both. The copies can drift apart. We want a single shared way, outside Windows, to run some work as if the disk were full and get back its error message, so tests that simulate full disks stay short and consistent.

The animation test and the output-file test both cut RLIMIT_FSIZE to a small byte count (1000 in one, 20 in the other), set SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process, run the write, and then put back the old limit and signal handler. Only the work and the byte count differ. I'll put this in the shared test support file as a function that takes the byte limit and a std::function, returns the runtime_error's what() or an empty string, and is declared in the header only when _WIN32 is not defined. The header will need functional, and the source will need csignal and sys/resource.h. Once the callers use the helper, they no longer need those two includes.

The tests used ASSERT_EQ on setrlimit. A plain helper can't use that, so it will throw a runtime_error if setrlimit fails. That runs after SIGXFSZ is set to SIG_IGN, so a failure leaves SIGXFSZ ignored. This only affects an error path that should never happen in these tests. The restore runs after the try/catch, so it still happens when work throws a runtime_error. Other exception types would skip the restore, which matches what the old inline code did. The existing tests, which expect "cannot write" and the old file left unchanged, should keep passing as they are.